Reloading a backdrop always decodes the image into a freshly allocated pixel buffer, and the old one is thrown away. Reloads should reuse the old buffer when it fits. A failed load must still leave the current backdrop's pixels exactly as they were.

Right now loadBackdrop hands readBmp an empty BmpImage. The backdrop's own buffer only gets replaced after a successful decode. readBmp now reuses the buffer it is given when the capacity is about right, and it leaves the buffer untouched when it refuses a file. So I want to move backdrop.pixels into image.pixels before the call. On success the buffer moves back with the new width and height, as it does today. On a refusal I also have to move image.pixels back into the backdrop, or a bad file would empty the visible backdrop as a side effect.

The CantOpen path returns before anything is moved, so it needs nothing. Width and height are only assigned on success, so they stay consistent with the returned buffer. A test should load a valid backdrop, then attempt a refused file, and check that the pixels and size are unchanged. A further test should reload a different image and check that no old pixels show through.